An authorization response carries its decision as free text that is supposed to be "Allow" or "Deny". A typo or any other string compiles and is written out as-is. The decision should be a proper typed value, so only the two real outcomes can be expressed. Tests should compare typed values, not strings.

Right now `AuthorizationResponse::decision` is a `std::string` whose comment says "Allow" or "Deny". The test helper `base_response` and the all-fields test assign string literals. The service tests also compare against literals, and the lineage `policy_decision` event is handed the decision as text as well. There is already a `Decision` enum, but it is declared separately in the cedar request header and in the apdp policy header, along with an `as_str` for the latter. I want one shared `Decision` in its own model header that the response, the policy code and the lineage payload all use. That means deleting the duplicate enum declarations and the old `as_str` definition.

With a typed field, the writer has to turn the enum into its text. A default-constructed response probably should say Deny. A containment can state its own label in place of the decision, so I add an optional static label. The JSON tests should pin down that the "decision" key still reads "Allow" or "Deny" exactly, and that a label replaces it when one is set.